A site build reaches for process-wide singletons: the keyword index, the report, the fetcher, the settings, the drive map and file access. Because of that, two builds cannot run side by side in one process, and a build cannot be tested apart from the others. Each site should work only with the build state its owner gives it.

Today CWebSite is built from its script lines alone. Its Clear resets the global theKeywordIndex. Code that hangs off a site also reaches globals directly. CNode reads and writes files through free functions and checks theSettings. The page pipeline reads theSettings, theReport and theKeywordIndex, and reads the thread count from the environment. CSiteSession drives theReport, theFetcher, Progress and Dialogs. The site is the natural anchor, because nodes already hold m_pSite and the pipeline already takes a CWebSite&. So I will have CWebSite take a CBuildContext by reference and keep it as m_context. Dependents can then reach the context through the site, and I avoid threading a parameter through every call.

I choose a reference over a pointer because a site never runs without a context. The catch is lifetime: the context must outlive the site, and I will say so in the header comment. CSiteSession gets the same kind of constructor, and it passes its context on to make_unique<CWebSite>. Every caller that builds a session or a site has to change. Call sites of the old single-argument constructor probably exist in tests and need a look.

CNode holds a raw pointer to the site. If a node reaches its context while that pointer is null, it will crash, so that case is worth checking.

A test should build two contexts and check that Clear on one site resets only its own index. It should also check that the pipeline takes its thread count and Internet flag from the context.